The first call in a process that builds the full plugin list is slow. It compiles every plugin's patterns one after another on a single thread, which costs over 20 ms, and most of that goes to a few plugins. Later lists are cheap because the patterns are already compiled. The first list should be built faster when spare threads are available. It must keep the same order and the same result.

Right now get_plugins walks kRows, calls each row's make() in order and pushes the result into a reserved PluginList. The first time this runs, each make() compiles its plugin's regexes. I believe those stay cached process-wide in core/utils/regex.cpp, which is why later calls take about a tenth of a millisecond. The real cost is therefore one-off. I only want to parallelise the first call and leave every later call on the plain loop, where farming work out to threads would cost more than it saves.

I'll guard this with a static std::atomic<bool> and an exchange, so at most one call takes the parallel route. Relaxed ordering is enough because it only picks the route and publishes no data. That call uses WorkerPool::global() and ordered_map over pointers to the rows, which keeps the list in kRows order. If the pool has only one thread, it falls back to the serial loop. Plugins are already built concurrently wherever get_plugins is called concurrently, so I'm assuming make() and the regex cache cope with threads. That assumption still needs a check. A test should confirm that the first list and a later list hold the same plugins in the same order.